Device log output is garbled when a multi-byte UTF-8 character is split across two raw_log messages: each half shows as a replacement character. Also, a 0x00 byte silently cuts off the rest of a message. Split characters should come out whole, and text after a NUL should still appear, with the NUL visible.

Right now decode_raw_log runs the bytes through ansi_filter, then treats the first 0x00 as the end of the text (qstrnlen) and decodes that prefix with QString::fromUtf8 on its own. A message that ends partway through a character produces U+FFFD, and the next message opens with another one. A NUL hides whatever follows it. The fix is to keep state across messages, the same way ansi_state and ansi_count are already kept. I add a pending-bytes QByteArray parameter, held per device as Device::log_utf8. I put the leftover bytes in front of the filtered output, replace each 0x00 with EF BF BD, and hold back up to three trailing bytes that begin a sequence they do not finish. Only lead bytes from C2 up to F4 count for this, so C0, C1 and F5 and above are never held.

There are a few edge cases. If bytes were lost, I flush the pending bytes first so they show as broken before the lost-bytes notice. An escape sequence that falls between two halves is dropped by the filter, so the character still joins. A lead byte followed by plain text stays U+FFFD, and so does a stray continuation byte. When the length check fails the pending bytes must stay untouched, and they should never exceed three bytes. Every caller needs updating: the GUI, the test's LogState and the fuzz harness. The tests should cover a two-byte split, a four-byte split over three messages, a split around an escape sequence, a split across a gap, and NUL handling.